The batched placement keeps every candidate as a full 32-bit bit index in its region's bucket. The region is already known from the high bits, so half of each entry is wasted. This doubles the memory the buckets use against their fixed byte budget, and it doubles the traffic while scattering and probing. Bucket entries should take half the space. Placement must give exactly the same occupancy and the same count of set bits as before, for every region size a caller may pass. Sizes the compact form cannot hold should be clamped, not misbehave.

Today `PlaceBatch` works out the region count from `bits.WordCount()` and the shift, and asks `BucketCapacity` for entries per bucket. That is the budget divided by `sizeof(std::uint32_t)` and by the region count, capped by the largest bucket. It then scatters each candidate's whole bit index into bucket `bit >> shift`. A full bucket is flushed through `Probe(words, begin, end)` and at the end every bucket is drained. The default region is 2^18 bits.

The region index already carries the high bits, so only `bit & ((1 << shift) - 1)` needs storing. I store that offset as `std::uint16_t`. That only works if a region spans at most 2^16 bits, so the default shift drops to 16 and the constructor clamps larger values to 16. It also clamps values below 6 up to 6. A region must be at least one 64-bit word, because I pass `Probe` the words pointer advanced by `r * regionWords`, where `regionWords` is `(1 << shift) / 64`. A shift under 6 would make that zero and every bucket would probe from the start of the array. I could instead keep 32-bit entries holding offsets, but that saves nothing. Keeping 18-bit regions would need entries wider than 16 bits. Smaller regions also mean more buckets, so `BucketCapacity` has to divide by the 16-bit entry size.

For edge cases, the last region may be partial. Its offsets stay below the total bit count, so the advanced pointer plus offset stays inside `words`. `SetIfFree` now receives a 16-bit value that widens. I still need to check that its parameter type and indexing work relative to the passed-in word pointer. `Probe`, both flush sites, `Buckets` and `BucketEnds` must all switch to the narrow type together.

A test should compare batched placement with one-by-one placement: same occupancy and same returned count. It should cover shifts of 0, 6, 16 and 18, so the clamping shows. It should cover candidates right on region boundaries and in a trailing partial region. It should also use a tiny `largestBucket` so the mid-loop flush path runs.